Reading a view's dewarp values (roll, tilt, pan, fov) today requires its FisheyeSpecs object. Each view makes that object when it is constructed, so an import that creates thousands of views pays for thousands of specs objects nobody shows or tunes. Callers need to read a view's dewarp values as plain data without creating the object.

FisheyeSpecs is a QObject with properties for ratio, roll, tilt, pan and fov. It carries kDefaultRatio and kDefaultFov as literal constants, and the rest of its defaults live in the members. Code that only wants the numbers, such as the live-state view snapshot that reads roll, tilt, pan and fov through consumer.fisheyeSpecs(), has to hold a real specs object. Consumer is moving to making that object only on first use, and a read-only path must not force it into existence. So I want a plain value struct holding the same five fields, whose defaults are the single source of truth.

I make kDefaultRatio and kDefaultFov read from a default-built FisheyeValues. That keeps them constexpr and keeps the object's defaults and the plain defaults from drifting apart. I also add a values() accessor that packs the current members, so Consumer can return the stored object's values when it exists and a default FisheyeValues otherwise.

The field order in the aggregate matters: values() builds it positionally as ratio, roll, tilt, pan, fov. A test should check that values() matches each getter after distinct setter calls. It should also check that a default FisheyeValues equals a fresh FisheyeSpecs's values.